The controls window's words are sized so they can be read from the back of a room. The panel windows, such as the FRESNEL table and the lab's trials, still use the application's default font, so their words are small on a classroom screen. Panels should use the same text height as the controls window. They should never be smaller than the 8 points they had before.

Today newformwindow works out a local word height from the screen and passes it to QtFormWindow. That height is the larger of windowtext(screen.height()) and 160 twips converted to pixels. newpanel passes nothing, so a QtPanel keeps whatever font() gives it. The fix is to compute the height in one place. I'll make it a private const member, wordpixels(), so both window kinds share the same rule and the 8-point floor. Copying the expression into newpanel would let the two drift apart.

QtPanel gets a new textpixels parameter that defaults to 0, meaning the application's own font. Any other caller of the panel constructor, probably tests, keeps working. When the value is positive, the panel sets a rounded pixel size on windowfont and applies it with setFont, which probably reaches its child labels and buttons. The header needs the declarations. A test should turn on showfresnel and ergastirio and check every label and button in the visible panels, "fresnel" and "lab". Each one's cap height should reach the same share of the screen height that the controls-window test already uses.